The collector runs its script and reads, writes and deletes the cache file by full path, with no regard for who could change the script or the folders leading to the cache. It also assumes it has the cache folder to itself, so two collectors sharing a folder can remove or read each other's files. The collector should refuse a script or cache folder that a user other than root and its own could change, answering with the group's setup code. Collectors sharing a folder should take turns within the run's time limit, and long waits should be traced.

Today `prepare` forms the cache file path and the command. For Packet_References it then removes any stale file and writes the CONCAT text with `writeNewTextFile(run.cache_file, ...)`, which only says yes or no. Every later step is a path operation on `run.cache_file`: `removeStaleCacheFile`, `fileExists` and `removeFile` in `removeCacheFile`, and the reader in `setValsFromCache`. Nothing checks who owns the script or the folders on the way to the cache. Nothing stops a second collector with the same `cache_home` from removing this run's stale file, or reading or deleting its output in between. Because each step resolves the path anew, the folder that was looked at is not necessarily the folder that gets used.

I plan to open the cache folder once and keep it. The trust judgement is made on the way to the folder as it is opened, and every later step works relative to that open folder by name, using `run.cache_name` from `nameOf`. The text file layer moves to `openat`, `fstatat` and `unlinkat` on the folder's handle. `setValsFromCache` takes the folder as well, and `writeNewTextFile` returns a `FileResult` so the reason for a failed write can be traced. I could instead check the path first and keep the path calls. I reject that because a component renamed after the check would not be caught. The lock lives on the same open folder, so a run holds it from the stale-file removal through to its own deletion. Closing the folder in `removeCacheFile` gives the lock back.

Order matters. The script is judged first, through `scriptIsTrusted`, and only when the command was formed and setup is good. A refusal gives `settings.setup_failure_code`, and in that case the folder is never opened. Next the folder is opened. An untrusted way is refused with the group's code. A group-writable way only gets a detail trace. A folder that is missing or does not open is not a refusal: each operation then reports the folder's own opening failure, much as the path call would have failed. Once the refusal code is set, the stale removal and the input write are skipped. The final `!context.setup_ok` override still applies as before.

The lock wait has a few edge cases. If the deadline is unset, or more than 1000 ms remain, I first wait only for the grace period. If the lock is still held after that, I trace the holder (or "another process" when it cannot be described) and wait on to the run's deadline. If less time than the grace period is left, I wait straight to the deadline without the holder trace. Still held at the limit gives 5. A system refusal gives the group's code. In both cases the folder is closed so nothing in it is touched; only a refused script or way to the folder leaves `cache_name` null. `removeCacheFile` therefore has to test `cache_name` rather than `cache_file[0]`, or it would try to delete in a folder the run never took.

The header comment needs the new meanings of codes 2–4 and 5 and a paragraph on the folder and its lock. `writeInputFile` keeps its first "Could not write" line so existing trace expectations hold, and adds the reason after it. When the stale removal fails, that removal's own record already carries the reason.

Tests should pin down several behaviours. An untrusted script is not run and nothing in the cache folder is touched. An untrusted cache folder gives the group's code. A second run on a locked folder waits and then proceeds, or answers 5 at the limit, tracing the holder only after the grace period. Relative operations on links, FIFOs and folders behave as the path versions did. A failed input write traces its reason.